The per-address limit on game creation is kept in each server process's memory. When several processes share one database, each counts separately, so a client can create more games per minute than allowed by spreading requests across processes. The limit should hold across all processes sharing the database, and a restart should not reset it.

Today GameService::mayCreate keeps a map from address to a deque of creation times, guarded by createMutex_. On each call it drops times that are a minute old and refuses once createsPerMinute are left for that address. This state is per process, which is the whole problem. The store is already what the processes share, so the check belongs there. I'll add a noteCreation(address, now, perMinute) method to GameStore, and mayCreate will simply call it with clock_() and the limit. Then the map, the mutex and the deque and mutex includes can go.

Both backends need a creations table. They delete rows with at <= now - 60, count the address's remaining rows and insert if there is room. SQLite does this under its own mutex. Postgres takes a transaction-scoped advisory lock on the address hash, so two processes cannot both find room. The test runs two stores on one backend with a limit of 2. It checks that the third creation is refused across stores, that another address is unaffected, that exactly 60 seconds frees a slot, and that one second later the limit applies again.